Today, when code in the runtime logs a line while holding one of its own mutexes, the line is written to standard error and handed to the installed log hook right there, under the lock. That puts I/O inside the critical section. It also means a hook that calls back into the runtime, for example to read counters, tries to take the same lock and deadlocks or sees inconsistent state.

Logging under such locks should be deferred until the lock is released. Deferred lines must keep their order and the time they were logged. Memory use must stay bounded, and any lines that are dropped must be reported.

Right now `write` formats the line, checks the per-category stderr threshold, and calls `write_line`, which reads the clock itself. It then acquires the hook and calls it, all on the caller's thread under whatever the caller holds. `SourceServer` and `MulticastSender` log under `mutex_`, so a hook that touches them can run while that mutex is held. I want lines logged inside a scope to wait and go out once the scope ends. The scope is tied to the lock, and `HeldLines` is declared before the `lock_guard` so it is destroyed after the lock. I use a thread-local depth counter so that only the outermost holder flushes. That keeps nested scopes simple. The places that wait on a condition variable with a `unique_lock`, `wait_tally` and `send`, cannot use the wrapper, so they get a bare `HeldLines` first.

The time has to be captured when the line is held, so I split `now_utc` out of `write_line` and pass the timespec in. Emitting is factored into `emit`, which handles stderr and the hook, so held lines and direct lines share one path. On flush I swap the vector out first, because the hook may log again or take a quiet lock. Beyond `kMaxHeldLines` I only count lines and then emit one warn line giving the number dropped. The destructor has to preserve errno and swallow exceptions. `hook_wants` lets the hold path decide without counting a call.

The test should pin down four things. Nothing reaches the hook while the lock is held. Once released, the hook can take the lock and sees the lines in order, including one from a nested holder. Stderr gets the lines with their level and category. Past the bound, the hook sees `kMaxHeldLines` lines followed by the line saying 5 more were dropped.